When a second copy of the app is launched and hands its arguments to the copy already running, anything that throws along the way takes the running copy down with it. That includes accepting the connection, reading the message, or running the arguments handler. A bad message from a later copy, or a bug in what we do with its arguments, should never close the user's open window. We want such a failure confined to that one hand-off and reported, and the running copy should carry on serving later launches as before.

Today `ArgumentServer::on_incoming` does the work in the signal handler. It checks the peer's credentials, sets the socket timeout, builds an `Exchange` and starts the async header read. `on_header` then reads the header and starts the payload read. `on_payload` parses the payload, locks the weak `on_arguments` and calls it, then writes `kTaken` back. All three are C callbacks that GLib invokes. If a C++ exception leaves any of them, it has to unwind through GLib's C frames, and that is probably fatal for the process. An allocation in `make_unique`, or a throw from the user's handler, is enough.

The project now has a shared guard in callback_guard.h that runs a callable under a short description. The main-thread task poster and the secret store use it too. I'll use the same guard here instead of writing try/catch in each callback, so every C boundary behaves the same way. To keep each wrapper to one line, the body of `on_incoming` moves into a new member `take(connection)`, which is declared in the header. `on_incoming` just guards that call and always returns TRUE. `on_header`'s body becomes `read_header`, and `on_header` guards it. In `on_payload` I guard only the handler call. The parse and the answer write stay outside the guard.

Ownership is the part to get right. In `read_header` the exchange is a `unique_ptr` until `release()`, and the same holds for `take`. If something throws before the release, unwinding inside the guard frees the exchange and its connection instead of leaking them. In `on_payload` I keep the handler's throw contained so that the code after it still runs. It releases the exchange and writes `kTaken`, so the later copy still gets its answer rather than waiting for the timeout. The descriptions need to read well in whatever the guard reports, so they name what was being handled: the connection, the message, the arguments.

A test should register an `on_arguments` handler that throws and then connect as a later copy. The running process must survive, the sender must still get the taken byte, and a second connection right after must be read and delivered normally. The existing path through `send_arguments` should stay unchanged. That covers an ignored foreign peer, a bad header length and a handler that has gone away.